The count-pass benchmark compares only two things: kestrel's current record-counting pass and a plain libdeflate loop. The older way of counting records is gone from it. That way inflated the BGZF stream and then rescanned every byte, line by line, on the calling thread. Without it there is no baseline that shows how much the current counting path gains over the old approach. The benchmark needs a third mode that reproduces that older pass on the same input, picked from the command line like the other two, with the usage text updated to match.

Today `main` checks whether `argv[1]` is exactly "kestrel". If it is, it runs `kestrel_pass`, which calls `count_bgzf_records`. Any other value falls through to `libdeflate_loop`. So the benchmark measures the current counting pass against raw inflation, and nothing against the earlier design, where the inflated bytes were scanned again on the calling thread. I want that older design as a third mode called "calling-thread". I'll keep the same output format: the count and the seconds.

To rebuild the old pass I open the source with `open_source`, wrap it in `read_from` at offset 0, and hand it to `open_input` as `InputFormat::Bgzf`. Then I drive `read_through` with a callback. In the callback, `vcf::for_each_line_start` probably yields the first byte after each newline, and `vcf::is_record_start` decides whether that byte starts a record (not '#'). That needs the split_loop and vcf/lines headers. The catch is the chunk boundaries. The first byte of the whole file, and the first byte of any chunk that follows a chunk ending in '\n', are line starts that `for_each_line_start` probably won't report. So I carry a `line_start` flag, initially true, and test `bytes[0]` when it is set. This assumes `read_through` never delivers an empty span. Otherwise `bytes[0]` and `bytes.back()` would be out of range, and I need to check that contract. A trailing newline at end of file should add nothing, as long as `for_each_line_start` doesn't report a position past the end. That is worth confirming too.

The dispatch becomes a three-way chain on a `std::string mode`, and libdeflate stays the fallback so existing invocations behave the same. The header comment and the usage message both list the new mode. To check correctness, run all three modes on the same file and confirm the counts match. Files with headers, with chunks split mid-line, and with no trailing newline are the cases worth exercising.